HalfWidth is slower than it should be on long, mostly ASCII text: at every byte it searches the whole table of full-width characters, even where no match is possible. Make it faster while keeping its output the same for every input.

Right now HalfWidth walks the text byte by byte. At each position it runs find_if over kWide, and for each entry the lambda builds text.substr(i) and tests starts_with. For plain ASCII, where nothing can match, that is a full table scan per byte. The entries I can see (＋, －, ．, U+3000) are all three-byte UTF-8 sequences, and their first byte falls in 0xE0..0xEF. So any byte whose top nibble is not 0xE cannot start a match.

I'll check that lead byte first and search only when it passes, and I'll compute the substr once per position instead of once per entry. The result is the same: a non-lead byte falls through to the existing copy-one-byte branch, just as a failed search would. I keep the linear table rather than building a lookup keyed on the first byte, because the table is small and the gate removes almost all the cost. One thing I still need to confirm is that every entry in kWide really is a three-byte sequence; any entry that isn't would be skipped silently.

Tests should cover:
- mixed ASCII and full-width input;
- three-byte characters that are not in the table, which must pass through unchanged;
- a truncated lead byte at the end of the text.